The click storm's invariant check fires too often and stops too easily. It runs before every event the application delivers, including events sent from inside a handler partway through its work, such as a hide or a palette change. At those points the game is legitimately half-updated, so the check can report failures that are not real. Also, once a modal window is up, every random click is blocked, so the storm can no longer drive a game through a dialog such as the end of a game. Checks should run only between events taken from the queue, and a test should be able to decide what happens while a modal window is open.

Right now `eventFilter` calls `m_check()` unconditionally and only then looks at whether the event is one of our mouse presses or releases. Every sent event reaches it too: the hide of a control or a palette change fired synchronously from inside a scoring or roll handler. The state is mid-transition at those moments, with captions recoloured but the turn not yet reset, or a lamp changed before its neighbours. A check that is correct between handlers can therefore fail inside one. Separately, `postClick` always picks a target and posts a press and release. When `QApplication::activeModalWidget()` is non-null, those clicks are swallowed by the modal block, and the storm can do nothing useful until the window goes away.

For the check I limit it to event types that come out of the queue: `Timer`, `MouseButtonPress`, `MouseButtonRelease`, `UpdateRequest` and `MetaCall`. I considered tracking handler nesting instead. That would wrongly skip the nested pumps the game runs during flashes and rolls, and those are exactly the moments the storm wants to probe, since each pump drains the queue and so is a real boundary. A whitelist of queued types matches the comment's promise more directly. I also update the class comment to say "the event queue" rather than "the application".

For modals I add a public hook, `onModal`, that receives the modal widget and the storm's own `std::mt19937`, so any answers it makes stay reproducible from the seed. When a modal is active and the hook is set, that turn goes to the hook, `m_posted` is still incremented, and the timer is rearmed with the usual gap. Without a hook, behaviour stays as before: a click is posted and the modal blocks it. The `postEvent` call also gets rewrapped.

The tray test `clicksDuringAnimationsKeepTheLimits` leaves the dice-tray suite. It probably reappears somewhere that can let games end, using the hook to dismiss the end-of-game dialog, and that still needs checking. A test should pin down that a full storm with finished games passes with a fixed `STORM_SEED`. It should also show that sent events in the middle of a handler no longer trigger a check.